Plot requests that involve GROUP= strata, such as the survival, -log, log(-log), density and hazard graphs, are refused today before any output. They should instead produce one graph per stratum, drawn from that stratum's plot data. This lets such runs finish with their graphs instead of failing.

In korvpbg the tick text of the axis (art->ticklabel, art->ticklablen) is consumed once per BY group. It is freed right there through the task pool returned by xtaskpool(), and then the pointer and length are reset to null and zero. The graphs stage is now being built to replace the stubs that refuse the Graphs feature. That stage will probably need the same step wherever a graph takes the tick text, for example once per stratum from korv_pl_estimate through vdqplots. Copying the pool-free-and-reset code into a second place would let the two copies drift apart. So I move it into one helper, korv_release_ticklabel(q), declared in estimate/graphreq.h, and call it from korvpbg. The helper must keep the null check, since the tick label can be absent. It must also leave both fields cleared, so that releasing twice frees nothing twice.

Together with this, korv_pl_estimate makes the stratum's graphs only when it is not in a group, and only when plotMode is not 0. It also skips the smoothed collector for groups. The tests should check one graph per stratum from that stratum's plot data. They should check NObs rows numbered from 0 for each level with records, and a transparency that depends on the number of levels. Every graph must be drawn to a file, and the log must not contain "not drawn".